The settings dialog lets users set the mail server and sender and the dollar rate, but not the database. Changing the database file or server, the user or the password means editing the settings file by hand. The dialog needs a page for these three values. Changes take effect from the next connection, and Cancel must leave everything as it was.

Today TdlgConfig builds two pages, Envio and Índices Financeiros, indexed by TPagConfig. It has editors only for SMTP fields and the dollar rate. OK goes through gravar(), which stores into TConfig and the settings file. I am adding a third page value, pgcfgBanco, after the existing two. That keeps the numbering of the current pages stable for any caller that opens the dialog on a given page. A criarPaginaBanco() builder sits next to the others, and three line edits hold the database path or server, user and password. The password editor should probably use password echo. The class comment needs updating to say the values apply from the next connection, since the open connection is not reopened.

On the TConfig side, SalvarBanco does the real work. It checks the path through ConnectionParams::problemaNoCaminho and throws EUserException with the reason. It removes keys left blank and sends the password to the keychain when one is available. gravar() should call it inside its existing error handling, so a bad path leaves the dialog open and changes nothing. Tests should pin three things. An invalid path is rejected. Blank fields revert to their defaults. The password is kept out of the file when the keychain works, and DatabasePassword then reads it back.